A query that ORs several arms along a key whose leading component is a text, such as reading members by priority along (person, priority), is not split into runs by the fixed leading values. All arms get merged as one, even when each arm pins the person and the priority. Only numeric leading components are recognised today. The Look Forward (Group) "By Person/Priority" tab should read one range per member and priority, in key order, as "By Priority" already does. A page continued past a member should no longer query that member's arms.

Today `runsOf` walks the key's leading components. For each one it asks `fixedNumber` whether every arm holds that field equal to a number, and it stops at the first component that is not Long, Short or Byte. It then stable-sorts the arms by those integers in the page's direction and cuts a new run wherever the value vectors differ. The continuation code in `pageSql` works the same way: it normalises the `from` value of the bounded component and takes it only when it is an `int64_t`. It then drops arms whose fixed number lies at or before the start and marks the rest as decided. On a key like ASS_PERSONPRIORITY_KEY the first component is PERSON, a string, so the prefix is zero. Every member-and-priority arm lands in one merged run, and no member is skipped when paging past it.

The fix is to let a leading component count when each arm fixes it to a value the key orders the same way we can compare it. I plan a helper, `fixedKeyValue`, that looks at the arm's top-level equality tests, either the filter itself or the direct children of an And. It returns the normalised value for a number field with a number literal, or for a String field whose key component is not ordered bytewise. Anything else gives nothing. A literal of the wrong type also gives nothing and does not count as a match. I exclude bytewise-ordered text on purpose. `compareValues` orders texts by the name collation, and if it disagreed with the index's order the runs would come out in the wrong sequence. That would be worse than merging.

The sort and the run split both move to one three-way `compare` built on `compareValues`. The result is negated for a descending component or a backward read, but not when both apply. I want the split to use that same comparison, not vector inequality. Two names that the collation treats as equal but differ in bytes must then fall into the same run. Otherwise the sort could place them adjacent in an arbitrary order and break the "every row of a run precedes the next" promise. Using the comparator for both keeps sorting and grouping consistent.

In `pageSql` the bounded component now goes through `fixedKeyValue` too. I compare only when the fixed value and the normalised start hold the same alternative. If the start is of another kind, the arm is kept undecided, as before when `from` was null. An arm at or before the start in the page direction is skipped. One that is kept and comparable goes into `decided`, which matches the old behaviour for numbers. `fixedNumber` may still have other callers. I need to check before removing it, so for now I leave it alone.

Elsewhere, the schedule view's `groupByPriority` has to accept the tab reading along ASS_PERSONPRIORITY_KEY as well as ASS_PRIORITY_KEY. Only then does "By Person/Priority" build per-member, per-priority ranges bounded by due dates. Its comments should say "the priority tabs".

The test should pin the "members by priority" case on ASS:PERSONPRIORITY_KEY. It should check that it searches ASS_PERSONPRIORITY_KEY with queries shaped "(PERSON=? AND PRIORITY=?" issued per member and priority in key order. A page continued past one member should leave that member's arms out. It would also be worth covering a descending or backward read and a bytewise-ordered text key. The bytewise one should still fall back to a single merged run.